The message box shows its buttons only with the fixed captions that come with the flags. Some questions need their own wording on a button, such as a Java-needed warning whose first button reads "Scarica e installa Java", while the button ids still match the flags.

Right now message_box takes the text, flags, owner and caption. Its implementation gets the buttons from buttons_of(flags). It adds each one either as the Qt standard button, when it is a platform box and the button has one, or with the fixed caption from the table. A caller has no way to change a caption. The Java warning now needs a download button labelled in Italian, and it has to keep the id that the flags give, for example IDNO as the default. So I add one optional parameter, a vector of captions that defaults to empty. That way every current call compiles and behaves as before.

The captions replace the buttons in flag order, and the roles and ids stay the same. If there are fewer captions than buttons, the rest fall back to the normal path. If there are more, the extras are ignored. The answerer used in tests probably has to record the captions too. A test should check that the buttons read "Scarica e installa Java" and then "OK", with the default button set to IDNO.